Computing how much a report grows for a placement runs a full line-wrap for every text object, even when the expanded text obviously fits on one line. This makes layout needlessly slow on large reports. Short single-line text should skip the expensive wrap while producing the same growth result.

In Report::growth, each object that lays out lines and is not shrink-to-fit gets its text expanded. If the result is non-empty, it is passed to TextBlock::wrap with the width of textArea(o, o.rect). From the wrapped block, the code derives how many lines fit and how much room is left. Most report fields are short labels or values, so the wrap work is usually wasted. I plan to add a cheap conservative check, TextBlock::surelyOneLine(font, text, width), and skip the object when it returns true. This works only if a single line never causes growth. That seems right, because fitting is at least 1, but I still need to confirm that the later logic adds nothing for a one-line block. I compute the width once and reuse it for both calls.

The helper has to be strictly conservative. It returns true only when wrapping certainly yields one line, and falls back to the full wrap for newlines, borderline widths or doubtful cases. A false positive would silently drop growth. Tests should compare growth with and without the shortcut for short text, text just under and over the width, and text containing explicit line breaks.